The clock control's public interface mixes two concerns. Alongside the ordinary clock settings it exposes digital-display internals, namely cell count, per-cell rectangles and kept glyph counts, plus an analog dial rectangle. Those are implementation details of how each face is drawn, and they clutter the widget's API. The digital cell bookkeeping should be reachable through the digital face rather than the clock itself. The clock should stop publishing its dial rectangle. The tests must keep checking the same behaviour: cell counts, cell geometry, glyph reuse and analog hand painting.

Right now the tests ask the clock directly for `cellCount()`, `cellRect(n)`, `keptCellGlyphs()` and `clockRect()`. The first three describe how the digital display is split into character cells and how glyphs are cached between ticks. The last gives the analog dial's area. None of this is really the clock's business. It belongs to whichever face is rendering. I'm moving the digital cell logic behind a face object that the clock hands out through `digitalFace()`, so tests reach cell data as `f.clock->digitalFace().cellCount()` and so on. That way the assertions in `shownText`, `tickRedrawsOnlyChangedCells`, `shownClockTicksAsFreshlyDrawn` and `autoSizeFitsFont` stay identical in meaning.

For the analog side I don't want to add a matching `analogFace()` accessor just to keep `clockRect()` alive in tests. The dial rectangle is simply the control's rect inset by the bevels plus a pixel. In the tests I'll compute it as `rect().adjusted(3, 3, -3, -3)` and put a comment saying it assumes the default bevels. This is a deliberate coupling: if the bevel defaults change, `analogSecondHandIsInverted` and `analogTickRepaintsOnlyMovedHands` will drift. That's acceptable, because they then fail loudly rather than silently sampling the wrong pixels. I should probably double-check the real inset in the drawing code, so that 3 matches and I'm not off by one on either side. The centre used for sampling the inverted second hand depends on it.

The bulk of the work is elsewhere. The header has to lose the old forwarding methods and gain `digitalFace()` returning something with `cellCount`, `cellRect` and `keptCellGlyphs`. The clock's paint and tick paths need to delegate to that face. `lastTickRegion()` stays on the clock, since the tests still call it there. `digitalFace()` presumably has to return a const reference that is valid even before the digital face is first used. I need to check that `grab()` has run before any cell query. The tests already call it before reading cells, which keeps the state populated.

The tests should pin down that behaviour is unchanged through the new route. That means the same cell counts per format, only changed cells repainted on tick, at least 10 glyphs kept across ticks, and cells inside the control after auto-sizing. On the analog side the inverted second-hand pixel must still be found inside the computed dial area.